Every poll of the link re-reports the light, and each report redoes all the tray and header work: header text and image, header dot export, tooltip, and icon refresh. This happens even though the light and the network are almost always the same as last time. The periodic status update should do nothing when nothing has changed. It should also not rebuild the icon name string on every call. This keeps idle polling cheap.

Today showLight unconditionally works out the text and image. It then sets m_headerImageName, calls exportHeaderDot, pushes the tooltip with linkWatch()->network(), and calls refreshTrayIcon. Polls call it over and over with the same light about the same network, so every one of those steps is repeated for nothing. I keep a remembered pair of the light and the network name as an optional in the header (m_shown, which needs utility for std::pair) and return early when the new pair equals it. The optional means the first call always goes through. I cannot compare the light alone, because the tooltip names the network, and a network change with an unchanged light must still update it. The tooltip then reads the network from the stored pair, so the network is read once per call.

trayIconName builds its name with arg() on every call. I replace that with a static table of five ready QStrings indexed by band, which gives the same names without formatting.

A test should pin down a few things. A repeated identical call must not touch the tooltip or icon. Changing only the network must update the tooltip. The first call must always apply. I should also check that nothing else changes the header or tooltip behind m_shown's back, which would make the early return stale.